The power-up tests are hard to read and hard to extend. Each power-up word is checked on a different field with hand-set scores and clocks. The pause word is covered only inside a long click test in the play tests. A reader cannot easily see, side by side, what each power-up does to the same game.

I want every power-up word tried from one common starting field: a box, a live word, a zapped word and two mistakes. Each case should give the score, clock, ignored words and remaining sprites after a set number of ticks, including the ticks just before and after a delayed effect lands.

Today the power-up file has two tests that each chain several power-ups. One sets `ScoreDisplay` to 30 and `ClockDisplay` to 50 by hand and then clicks `<+100 points>` and `<+10 seconds>`. The other builds its own field of five words and chains `<erase-a-mistake>` into `<clear-screen>`, asserting on individual sprite pointers and ignored lists. Each step depends on what the earlier ones left behind. The pause word is not tested here at all. Its 150-message hold, the countdown label and the overdue word all sit at the end of a play test about classified clicks, tangled with forced `TicksSinceWordAdded` and `NextWordTicks` values.

I want one table-driven test where every case starts a fresh quiet game with the same field. The field is a box, an untouched "cat", a correctly zapped "dog", a "sun" taken for a fake, and a "zqx" taken for a word. The case then clicks one power-up with a given button and ticks a given count. Rather than asserting on pointers, I will have a small helper render the game as one string. It holds the score, the clock, `WordsIgnored` plus `FakesIgnored`, the number of field sprites and the texts of the field words. A single `EXPECT_EQ` per case then shows the whole outcome, and `SCOPED_TRACE` names the word and the tick count, so a failure reads on its own. I prefer this to one test per power-up, because a table keeps the cases visibly parallel and adding one is a single row.

The cases that matter most are the boundaries of delayed effects. `<erase-a-mistake>` must leave all eight sprites after 5 ticks and have dropped "sun" by 6, with one ignored word. "sun" is the first mistake, not "zqx". `<clear-screen>` must leave the field intact at 5 ticks and at 6 leave only four sprites with four ignored, meaning the displays and the box stay. For the pause I check the label at 10 ticks (`<pause-14-secs>`) and at 149 (`<pause-0-secs>`), with the clock still 0. At 152 the word is gone and the clock reads 2. The immediate ones are checked after 2 ticks: 110 for the points, and -98 on the clock for the seconds. Every case also checks that `host.endReasons` stays empty, so no room is not judged in a pause.

With the pause covered here, the play test only needs to show that a pause refuses clicks with the 245 sound and that the seconds stop after one timer message. I will cut its long loop, its forced overdue-word setup, and the `<cstring>` include that only served the label comparison.

The remaining power-up test keeps the fading and fill-screen checks and no longer starts with the points and seconds clicks, so I will rename it accordingly. The `NextPowerUpScore` check about the bonus not bringing the next power-up closer goes with that block. I should decide whether it still deserves a home, since the new table does not pin it. The old check that ignored words are listed in a particular order is also not kept. The table only sums the counts.

The mystery-word test can drop its unclicked fake word and just check that the one live word never starts fading across the seeds. With no mistake on the field, a fading word could only come from a screen clear. I still need to check that `Format`, `FieldWords` and `PowerUp` in the fixture behave as the helper assumes.